Undo and redo turn the whole firmware image into a length-prefixed text and parse it back at every step. That costs time on each edit, and a restore that fails to parse just leaves the image unchanged. History states should hold the image's cells and texts directly and give them back exactly.

Today `Capture` calls `PackImage`, which writes every ROM and EEPROM cell, the ID and configuration texts, the two found flags and the two last indices as length-prefixed text. The numbers are stored as decimal strings. A damaged cell needs a trick: it gets a trailing '?' so that it comes back still damaged. `Restore` calls `UnpackImage`, which reads the numbers back with `stoi` inside a try, and its false result is ignored. So a bad string silently leaves the image as it was. The format exists only to keep a long history small, and it carries its own encode/decode code, failure paths and a dedicated test.

I'd rather keep a plain value holding the cell arrays, both texts, both flags and `rom_last`/`eeprom_last`, with a factory to take it from a `FirmwareImage` and a method to put it back. Cells are three bytes each, so copying all of them is about 13 KB and takes a microsecond. That is about the size of the packed string, which also spends three bytes on each cell, but it cannot fail and it copies each cell, damaged state included, as is. The line buffer stays out, because the save rebuilds it. `EditState::Bytes` must then count the heap bytes of the two texts instead of the packed string. The pack test goes away. The history test's `Snapshot` needs its own encoding that includes each cell's size, so that undo tests still catch a damaged cell coming back wrong.